The command-line forecast tool lets users put their own letterhead on a PDF report (practitioner name, up to three contact lines, a logo). The lengths it accepts should be exactly what the window's letterhead accepts, with the same Russian messages, without two copies of the rules drifting apart.

Today `letterheadTextProblem` sits beside `loadLetterhead`, `saveLetterhead` and `readLogo`, which work with `QSettings` and logo files. It refuses a name longer than `kPractitionerNameLimit`, more than `kContactLines` contact lines, or any line longer than `kContactLimit`, naming the line 1-based. The name limit is the sum of the surname, name and patronymic limits plus two blanks. The options parser needs this same check for `--practitioner` and `--contact`. Reaching it through the settings header would drag settings and logo reading into option parsing. So I am moving the check and its three constants into a letterhead-text unit of their own, and the options code includes that unit directly.

The settings header includes the new unit, so existing callers of the check probably still compile unchanged. Still, I will grep for every use. The checks and messages should move word for word. The bounds are strict: text exactly at a limit is accepted. Tests should pin down that three contacts pass and four fail, that 60 characters pass and 61 fail, that the name passes exactly at its limit, and that the messages and line numbers read the same in the window and in the tool.